The main window's downloads handling (resume, pause, and the checks and clean-up around a download) lacks a controller of its own like the library, playback and store have. It should sit with them so each capability is owned separately and the main form stays manageable.

Today TMain owns three controllers, FLibrary, FPlayback and FStore, each with an accessor returning a reference, and its header comment lists those three capabilities. Downloads are the odd one out. Judging by what the new controller needs, store login, stopping the movie and removing an episode, those jobs probably live in the main window now. I'm giving downloads the same shape: a forward-declared TDownloadsController, a raw pointer FDownloads defaulting to nullptr like its siblings, a Downloads() accessor, and an updated class comment.

Rather than have the controller reach back into TMain or the other controllers, the constructor hands it a set of actions built from lambdas over FStore, FPlayback and RemoveEpisode. It also wires playback's resume/pause buttons to the downloads controller. The order matters: FDownloads must be created after FStore and FPlayback and before FormCreate runs, since Downloads() dereferences without a null check. Any download code still in TMain needs moving over and checking. A test should confirm that playback's resume and pause reach the downloads controller and that the login check goes through the store.